The driver-property twins test carries more than its name promises. Each row holds a unique identifier and its own raw reading, and the other twin's property gets a token value of 1, so the test is longer and harder to read than it needs to be. The test should show three things and nothing more: each twin (the MDD and Xserve driver sensors) reads only its own driver property, it reads that property again at every reading, and a text value is no reading.

Right now each row of the twins table has seven fields: family, driver, its property, the other twin's property, an identifier, a raw reading and the expected degrees. The loop installs the driver with only the other twin's property set to 1 and expects no sensor. It then installs the row's own reading and expects one sensor. It checks `uniqueIdentifier()` and `value()`, and finally sets the property to "hot" and expects `rawValue()` of -1. The identifier check has nothing to do with the property rule the test is named for. Giving each twin its own raw number also hides the contrast the test should make.

I want to feed both twins the same raw integer, 11520, in both installs. The empty-family check then shows that an otherwise valid number in the wrong property still makes no sensor. The positive install then shows each twin's own conversion of that one number. The MDD sensor gives 45.0 and the LM87 sensor gives 11520.0. That drops the identifier and reading columns, leaving a five-field tuple. The comment about asking the driver again moves above the test and now covers the whole rule. I drop the identifier assertion rather than keeping it. Whether another test still pins those identifiers needs a look, but it is not this test's concern.

The test should still pin down three things per driver. A sensor exists only when its own property is set. It reads the expected degrees. A later `setProperty` to text is seen on the next read as -1, which shows the value is not cached. No other file needs to change for this.